The function that parses schema text into formats has grown hard to follow. Its main loop works out each line's verb, and it also does all the work of reading a row's name=value pairs and reading a column's type, optional text length and trailing words, all in one long body. I want those two pieces of parsing pulled out so the loop only decides what a line is and where the result goes. The accepted input, the resulting formats and every error message and line number must stay exactly as they are today.

Today Schema::parse walks the schema text line by line and branches on the first word. In the "row" branch it checks that a second word names a known table. It then builds a SchemaRow in place: every later word must hold an '=' after at least one character, and the part before the '=' must name a column of that table. The part after it goes through parseValue. In the fallback branch it checks that a table is open, that the line has a name and a type, and that the column is not already defined. It then builds a SchemaColumn inline. That code maps long, short, flag and text to their types, takes an integer third word as the length only for text, accepts "key", and fails on anything else.

Nothing is broken. The problem is that these two blocks make up most of the loop, so the dispatch logic is buried. The row block also looks up f.table(w[1]) again for every pair, even though the guard just above has already found that table.

I'll move both blocks into file-local helpers in an anonymous namespace, one for a row and one for a column. Each takes the split words and the line number, so fail can report the same line. The row helper takes the SchemaTable by const reference. The caller makes one lookup, dereferences it after the existing guard, and appends the result. This keeps the dereference behind the check. The check only protects it because fail is expected not to return, and the current code already relies on that. The column helper reads the name from w[0]. In the column branch the caller probably gets its verb from that same first word, but I'll confirm that. The checks that depend on parser state stay in parse: that a table is open, that the line has two words, and that the column is not named twice. Resetting table to nullptr after a row also stays there. The helpers only turn words into a value and don't touch f or the current table pointer.

I considered making these members of Schema or SchemaFormat instead. That would put parsing details into a header for no gain, since nothing outside this file needs them. Free functions in an anonymous namespace keep them private to the parser.

The edge cases are the ones the current code already handles, and they must come out the same. A pair like "=5" has its '=' at position 0 and is rejected, as is a pair with no '=' at all. "text key" has no length, so "key" is read as a trailing word and not as a length. "text 40 key" sets both the length and the key. An integer word after a non-text type fails as an unknown word. An unknown type fails before the trailing words are looked at. The messages keep their text: "unknown column in: ", "unknown type: " and "unknown word: ".

Nothing else needs to change, because the helpers are invisible outside this file. Tests should pin down the behaviour rather than the structure. One valid schema should give the same columns (type, length, key) and the same row values as before. Each failure should raise the same message and line number: an unknown type, a stray word, a row pair naming a column the table lacks, a pair starting with '=', and a row for a table that does not exist. I also want a case where a column line follows a row line, to show that a row still closes the open table.